A JPEG in Display P3 or Adobe RGB whose EXIF orientation asks for a quarter turn shows washed-out colours, as if it were sRGB. Rotated photos should keep their colour space. Every format, orientation, colour space, alpha and bit depth should render correct sRGB colours in the right place. The tests must be able to build such oriented photos without copying the same byte-crafting code into several files.

The loader lets `QImageReader` auto-transform. On Qt 6.4 a quarter-turn rotation drops the image's colour space, so a P3 photo then gets converted as if it were sRGB. I will turn auto-transform off, read the transformation myself and apply mirrors and then the quarter turn while keeping the colour space. To test that properly I need oriented JPEGs in other colour spaces and in other formats. This test file already has `avec_orientation`, which builds a minimal APP1 Exif segment with one SHORT tag 0x0112 and inserts it after the SOI. The HEIF fabricator has its own `rangee`, the inverse of the orientation. Both belong in one shared test helper header, so the colour tests, the HEIF fabricator and this file all draw on the same code.

Here the work is small: drop the local `avec_orientation` and include the shared header instead. The reduced-loading tests that use it should then build the same bytes as before. I still need to check that the shared version keeps the same name and signature, or else update the callers here. The existing checks, reduced dimensions transposed for orientation 6 and pixels matching full decoding, must still pass now that orientation is applied by hand. The new colour tests should pin orientations 1, 3, 6 and 8 with P3 and Adobe spaces.